When a project file loads but contains no Ada sources, or names a main unit that is not among the project's own sources, the tool carries on and later fails in a confusing way, or silently does nothing useful. Loading such a project should instead fail right away with a clear Invalid_Project error that names the project and, where relevant, the missing main.

Right now Load_Project just moves the new provider, root project and source list into the caller's references. Nothing checks whether the list is empty or whether the Main attribute matches a real file. I want a separate check that runs on the loaded project and its source vector. First, an empty sources vector raises Projects::Invalid_Project with the project name. Second, if Main is set, I read it with use_extended so mains inherited from an extended project count too. I collect the base names from Projects::Source_Files with recursive set to false, so a main must belong to this project and not to an imported one. Each main is accepted if it matches a base name exactly, or matches once the Impl_Suffix attribute for the "ada" index is appended.

I keep this apart from Load_Project, which stays a pure loader. The caller still needs a look to make sure the check runs after loading. Edge cases: no Main attribute means the suffix check is skipped entirely, and an empty suffix allows only the exact match. Using std::set::contains needs C++20. Tests should cover an empty project, a main given with and without its extension, and a main that exists only in an imported project, which should be rejected.